When the trend window first opens next to the main window, it is always full size. If the screen has little room to the right, it gets pushed back over the main window or runs past the screen's bottom edge. It should open beside the main window, shrinking to fit the free space where it can, so both stay visible.

Today showBeside resizes the window to sizeHint() and then places it at the main window's right frame edge. It clamps that position into the screen's availableGeometry using width() and height(). Those are client sizes, so the window frame is ignored, and the window is never made smaller. On a narrow screen the clamp simply slides the window left over the main window. On a short screen it can still spill past the bottom. I want to work out the size first and then place the window. I take the frame thickness as the difference between frameGeometry() and the widget size, and measure the free width to the right of the main window. I use that width only if it is at least minimumSizeHint().width(). Otherwise I keep the full hint width and let the clamp overlap, because a uselessly thin window would be worse.

I cap the height at the available height minus the frame. Then I clamp the position against the final size plus the frame. resize() has to happen before move(), and only once, because m_placed guards it. A test should cover a screen with ample room, one with less room than the hint but more than the minimum, one with less than the minimum, and a short screen. In each case it checks that the frame lies inside the available area where it fits.